On a FAT folder served through fusefat, which refuses hard links, the file system stamps a file with a new modification time when the program's own rename moves it aside. Two things then go wrong. The program stops recognising its own file at the private name, so the file is treated as someone else's. A temporary copy that could not be placed is left behind as litter. This happens when the user's file is older than the moment of the move. The program should still recognise its own file there, and still clean up an unplaced copy. A file another program put at that name must stay.

Today `ownfileat` decides whether the file at the private name is still the program's own by calling `sameshape`. Where entries are numbered by name (sshfs, and fusefat through it), that compares mode, owner, group, size and modification time, and then the bytes (or link text) decide. `dropaside`, used through `dropunplaced` for a copy left unplaced after a cross-fs move or a copy, compares device, type, owner, size and modification time in the by-name case. It removes the file only when all of these match. Both rely on the modification time surviving the rename.

The cause is that a FAT folder served through fusefat re-stamps the file as the rename moves it aside. The mtime then no longer equals what was recorded. Every other property still matches, and so do the bytes. A user's file is usually older than the move, so this is the normal case rather than a corner case. The result is a verdict of `other` for our own file, and a temporary copy that `dropaside` refuses to remove.

I could drop the mtime comparison everywhere in the by-name case, but then nothing would tell our file apart from a stranger's file of the same size and owner. Instead, mtime stops deciding only where something stronger decides. In `ownfileat` that is when `byname`, the entry is a regular file, and `own.samecontent` is non-empty, because the bytes are compared against that copy anyway. I give `sameshape` a `withtime` parameter that defaults to true. Other callers, including the `samename` comparison of `s` against `a`, keep comparing times. Symlinks and files without a content reference still require the same mtime.

In `dropaside` the inode case stays as it is. In the by-name case, owner, group and size must still match. If only the mtime differs, the file is removed only when a `samecontent` path is given and the entry is a regular file. First I open the entry with `vx::open_regular`, check that device and size agree with the earlier look, and compare its bytes with `samebytes`. Then I unlink while holding it open, for the same reason `ownfileat` keeps `opened`: a FUSE file system hides a name removed while the file is open and removes it at the last close. A failed open, an unknown comparison, or differing bytes all leave the name in place. An empty `samecontent` keeps the old strict behaviour, so existing callers are unaffected by the default.

For the content reference, `dropunplaced` gains a `source` argument and passes it through. The source is what the temporary copy was made from, so its bytes are what the copy should hold. It is called from three sites: `movecrossfs`, `copyfilenoreplace` and `copyfile`. Each passes `source`. The comments on `ownfileat`, `dropaside` and `dropunplaced` need to explain why the time is allowed to differ.

The tests should run on the FAT server with a user's file older than the move. They should show that a copy or a move in, while other programs take the target name or both names, still removes the unplaced copy and leaves their files. A case where another program puts a file of the copy's size at the private name must keep that file, since its bytes differ. A move out of the mount to the local disk should behave like the rest. Rows for these racers sit alongside the existing ones.